Reporting is spread across free functions that share a mutable report-walk state. Each writer (the report line, the JSON record, the dumps) checks for itself whether it applies and guards against a null stream. The pipeline should instead hold one set of output sinks built once from the output settings, so adding or combining outputs no longer means threading shared state through every writer. The damaged-capture test has to build its context the new way.

Today the test's recording context fills in a `report_walk`, points its `out` at the string stream, and hands the pipeline both `output` and `report`. `write_packet_report` re-derives from the settings whether it should write, and both it and `write_json_record` return false on a null stream. Capture names and the pending-header flag live in that shared struct. I'm moving to a set of message sinks. The set is built from the settings and a target stream, picks JSON or report-line plus dumps, and takes the largest digest need among its sinks. So `payload_digest_wanted` goes away, and `digest_payload` takes a `digest_need`.

The sink set chooses its sinks in its constructor, so the settings have to be final before it is built. The settings must also outlive it, since sinks keep references. So the context takes the format up front and builds its settings through a small helper that turns on all three dumps. That helper runs in the initializer list, before `report_sinks`, and the member order already gives that. The context then sets `sinks` instead of `output` and `report`. The test should still pin that each record's report text matches what the pipeline wrote, in both hex and the other formats it walks.